Switching off the controller extension function (Reglernebenstellenfunktion) on a Qelto device currently goes through the key/rocker check first, so it can be refused for reasons that only matter when a function is being created. Switching it on should work as it does now. Switching it off should ask once about the linked objects that are going away, including the key-sensor branch when nothing else needs it. It should then remove them, and should behave exactly like switching off the controller, scene, time-switch and key-sensor functions.

Today ModifyReglernebenstellenFunktion calls CheckTastenWippenFkt(true) and sets up a regler::TTreeGuard before it reads the switch value, so both the "on" and "off" paths pay for them. The off path then runs a hand-written sequence. It returns true if no child of type dtReglernebenstellenFunktion exists. It decides via BrauchtTastsensorFunktion whether the Tastsensor branch stays. It collects display orders from the function and, if the sensor goes, from the sensor too. It asks CheckIfDeleteObjectsAllowed, deletes the function, and then deletes the sensor if it is still there. ModifyReglerFunktion, ModifySzenenFunktion, ModifySchaltuhr and ModifyTastsensorFunktion each carry their own copy of this, and the copies have drifted. The scene and time-switch versions, for example, call DeleteTastsensorFunktion without first checking that the sensor exists.

I move the check and the guard into the "== 1" branch, because a key/rocker check has no business blocking a removal. The off path becomes one call to a shared helper, SchalteFunktionAus. It takes the existing function pointer, whether the sensor stays, the delete call as a lambda, and an optional cleanup step. The controller needs that step for its user-parameter and room-clock flags, and scenes need it for SetDbDataSzenen. The extension needs none. A single helper keeps the question, the deletion order and the sensor handling the same in all five places. Patching each copy would not.

The cases to keep are these. With no function present the result is still true and nothing is asked. If the user answers No, nothing is deleted. If the delete fails, the sensor must not be touched. If another function still needs the sensor, its objects must not appear in the question. A test should switch the extension off while the key/rocker check would fail and expect the removal to succeed. It should also cover the No answer and the sensor-stays case.